The round-trip test for the sample scenes expects the every-flag mesh to carry morph-source and loop flags. A mesh named as a morph source cannot load without a destination mesh sharing its name prefix, so that expectation is wrong. The fixture and test should agree with how loading actually behaves.

The every-flag mesh in the sample scene builder has a name that includes both ".MorphSrc" and ".MorphDest", plus ".Loop". The test in NamesAndFlagsOfTheSampleScenes expects its flags to include 0x40020 and 0x100000, which I read as the morph-source and loop bits. A morph source needs a destination mesh whose name shares its prefix before it can load, and this mesh has no such partner. So the expectation can't match a real load. The fix is to drop ".MorphSrc" from the name in AddEveryFlagMesh rather than add a fake partner mesh. A partner would make the test depend on scene layout and would not add coverage for the flag table.

Without the source role, ".Loop" probably sets nothing, since it seems to apply only to morph sources. The expected value should therefore drop both 0x40020 and 0x100000. It keeps 0x80000 for the destination, whose handler clears 0x80, and keeps all the other table flags. MorphEndFrame should stay 9. The test comment needs updating to say why the loop bit is absent, so nobody re-adds it. I should also check whether other expectations count or rely on this mesh's name.